Several Windows test files each carry their own private helper for writing a string's bytes to a file, and one also has its own recursive folder remover. The copies have drifted: one ignores WriteFile's return value and checks only the byte count. The shared test support library should offer writing a file's bytes and removing a folder tree, with one consistent failure check. Every test should use that shared version instead of a local copy.

In this test file, a local WriteBytes opens the path with CreateFileA using CREATE_ALWAYS and asserts the handle is valid. It then asserts that WriteFile succeeded and wrote every byte. AttachWithRealLibrary uses it to save the attached archive, the member list and the self-extracting program. Other test files hold near-identical copies. The sfx test helpers even export theirs as sfxtest::WriteBytes, and that version only checks `written`, not the BOOL result. The archive-format tests also carry a private RemoveTree, while the wintest support source already has one, hidden inside its anonymous namespace. I want to close that namespace before RemoveTree and add a public WriteFileBytes next to it. That version keeps the stricter check (ok && written == size). Both get declarations in the wintest header with a short comment on what each guarantees.

The alternative would be to leave each file's copy and just fix the loose check in sfxtest. That keeps three definitions to keep in sync, so a single shared function is better. Here I delete the local WriteBytes and call wintest::WriteFileBytes at the three call sites. The behavior is unchanged, since this file's copy already matched the strict version. Callers of sfxtest::WriteBytes also need updating, along with its header declaration. A second RemoveTree left in some file's anonymous namespace could make unqualified calls ambiguous, so I qualify those calls as wintest::RemoveTree. The existing tests already exercise these paths, so passing them is the check.